Noting a GSV sentence in the deferred display costs far more than it should. Every message updates 48 separately tracked satellite fields (PRN, SNR, elevation and azimuth for each of 12 slots), one at a time, even when nothing has changed and even when the screen is refreshed much less often than sentences arrive. Noting a GSV message should be cheap. The work of deciding which satellite texts to redraw should happen only when the texts are asked for. The redrawn texts must stay exactly the same as those the immediate display produces, including when a value changes and then changes back before the next refresh.

Right now `NotedTexts::Satellites` loops over all 12 entries of `gsv.Message.Satellites` and calls `Set` on four separate `Value` members per slot, in `prn_`, `snr_`, `elevation_` and `azimuth_`. `Refresh` then calls `Take` on each of the 48 values and formats the ones that report a change. The satellites always arrive as a whole set, so tracking each field on its own buys nothing. It makes every noted message pay for 48 updates that a later note may simply overwrite.

I'll replace the four arrays with one satellites record. It holds a pending copy of the 12 `_GSV_SATELLITE` entries, a shown copy, a `noted` flag and an `everShown` flag. Noting becomes a single array assignment plus setting `noted`. This probably needs `gsv.Message.Satellites` to be assignable to a `std::array<_GSV_SATELLITE, 12>`, which I still need to check. In `Refresh`, when `noted` is set, I compare pending against shown field by field. I format only the fields that differ, then copy pending into shown and clear `noted`. I could instead compare at note time and keep a dirty mask, but that moves work back into the hot path. Comparing against the last shown values, and not the last noted ones, also means a value that changes and then changes back between refreshes correctly produces no redraw.

The first refresh is the awkward case. Both copies start zero-initialised, so a real zero value would match and never be drawn. `everShown` forces every field to be formatted the first time. The comparisons have to stay per field, so that only the texts that actually changed are rewritten in `SatPrn`, `SatSnr`, `SatElevation` and `SatAzimuth`. The test should pin down equality with the immediate texts for a sequence where one satellite's SNR changes, changes back, and then repeats unchanged.